When I translate a behavior tree to UPPAAL, I can't ask for the standard properties to check, namely that every leaf is reachable and that there is no deadlock. The option is wanted in the SAL options, and also right in the dialog where I pick the tree for a UPPAAL translation. It should start from the saved setting and remember my choice for the next run.

CSelectBTDlg today builds a form holding only the tree combo box, then adds the OK/Cancel buttons to its vertical layout. The same dialog picks the tree for every translation kind, so the properties checkbox can't be built in unconditionally. I plan an OfferProperties(bool) that creates the checkbox the first time it is called and otherwise just sets its state. It gets the object name "properties", the same as the options dialog uses, and goes into the layout just before the last item, which is the button box. PropertiesChecked() returns false when nothing was offered, so other translation kinds read no stray value. TranslateChosen calls OfferProperties only for Uppaal, seeding it from Settings().properties, and writes the result back after the dialog is accepted.

I also give the form the object name "form" so tests can find it. Inserting by count() - 1 depends on the buttons staying last in the layout, so I note that in a comment. A test should drive the dialog with the box checked and with it unchecked. It should find the box by name and confirm the choice reaches the translation. For this file, that probably means confirming the choice lands in Settings().properties.